A registry path stored as REG_EXPAND_SZ is read today as raw text, so a value like "%ProgramFiles%\App\app.exe" never names a real file and the probe finds nothing. Such values should be expanded the way the program that wrote them would read them. A value from the 64-bit view must resolve to the 64-bit Program Files folders even when this process runs as 32-bit. REG_SZ values should still be taken exactly as written.

Right now StringValue accepts REG_SZ and REG_EXPAND_SZ alike and returns the text unchanged, and it does not tell the caller which type it found. I will give it an optional out-parameter for the type, reset to REG_NONE up front, so existing callers keep their behaviour. On top of that I will add a path reader that returns REG_SZ text untouched and expands REG_EXPAND_SZ text through ExpandValueText, which needs to know whether the writer was 64-bit. Plain ExpandEnvironmentStringsW would expand with this process's environment. Under WOW64 that maps %ProgramFiles% and %CommonProgramFiles% to the x86 folders, which is wrong for a 64-bit writer. An expansion that does not fit in MAX_PATH cannot name a file, so the path reader returns an empty string.

The probe code also has to ask its file-system questions as that writer would. A System32 path from the 64-bit view needs redirection switched off for that single call, and the observer probably needs to be told whether it was. Tests should check that only the Program Files names change for a 64-bit writer, and that odd inputs like "100%", "%%windir%", or an unknown variable expand just as this process would expand them. They should also cover REG_EXPAND_SZ against REG_SZ in each registry view, and an expansion that is too long.